With the calibrate command, a command line such as `calibrate session.smx --vary k=0:1 obs.csv` does not work. The `--vary` option swallows the following positional name instead of treating it as the observed-data file. Users should be able to give the observed file after one or more `--vary` entries and have it taken as OBS.

Right now `--vary` is registered with `add_option` on `o->Vary`. That is probably a vector, because the help text calls it repeatable. For a vector option, CLI11 by default keeps taking the following arguments as more values until it reaches another option. So in `--vary k=0:1 obs.csv`, the file name becomes a second bound spec and never reaches the OBS positional. The likely result is a parse error on the bogus `NAME=LOW:HIGH`, or OBS quietly falling back to `<session>obs.csv`.

I want each `--vary` to take exactly one value and still be repeatable. Turning off extra args on this option does that. The other fix would be to make users put OBS before every `--vary`, which is fragile and not documented anywhere. I'll add a short comment explaining why. Tests should cover two things. First, `--vary a=0:1 --vary b=2:3 obs.csv` should give two Vary entries with OBS set to obs.csv. Second, a single `--vary` with no trailing file should still use the default.